In the column-based grid, per-column settings are not respected. A column that is set up as a numeric editor with its own edit length does not use them: typing into it lets letters and signs through and stops only at the grid-wide maximum. Column popups also resolve against the wrong column once a column before them is hidden, so right-clicking a header can show the hidden column's menu. Editing and popups should follow the real column under the cursor, because hiding columns is common.

The grid keeps a list of column objects, each with an editor type, an EditLength, a ColumnPopup menu and a ColumnPopupType. When a cell is focused for editing, the editor is probably set up from grid-wide values such as MaxEditLength. The column's editor kind and length seem never to reach the NormalEdit widget. Right clicks probably map the display column straight to an index in Columns(). After HideColumn, display column 1 then lands on the hidden real column 1 and not on real column 2. I need to find where the editor is prepared and where the right-click is handled, and send both through the display-to-real column mapping the grid already uses for hidden and fixed columns.

For editing, the real column's setting should decide. With edNumeric only digits pass, and EditLength caps the text even when MaxEditLength is larger. Typing "1a-2345" into real column 1 must end as "123": letters and the minus are dropped, and input stops after three characters. The editor may be reused from a previously focused cell, so the test focuses (1,2) first and then (1,1), to make sure the settings are applied again on each focus and not only when the editor is created.

For popups, OnColumnPopup should fire with the menu of the real column under the click. Whether the menu is shown depends on ColumnPopupType. With cpFixedCellsRClick a header click shows it. A right click on a normal row still fires the event, but the menu must stay hidden. The test hides column 1, right-clicks the header of display column 1 and expects menu2 to be delivered and visible. It then right-clicks a data cell and expects a second event with no menu shown.